Converting number cells to text is a cost on every row, because each number cell is formatted. It should be cheaper, but the text must not change. Today a number's text is exactly what printf's "%.15G" writes, independent of the process locale, and other code and users rely on that. A faster conversion is wanted that gives the same characters for every double: whole numbers, short decimals, values near the 15-digit edge, tiny and huge magnitudes, subnormals and infinities. It also needs a test strong enough to catch any difference.

Number and date text is produced for every cell of every row, so the conversion path is worth speeding up. The date side already avoids printf machinery. Its zero-padded digit writer can be generalised into a digit writer that number formatting can reuse. For numbers, the exact "%.15G" result can come from to_chars with general format and precision 15, uppercased, without a locale. Getting 15 exactly rounded digits is the expensive part. The shortest round-trip digits are much cheaper to find. When there are 15 or fewer of them, rounding to 15 digits gives the same digits, because the value sits far closer to that decimal than to any other 15-digit one.

So I take a shortcut on the shortest digits and fall back to the exact path whenever it cannot be trusted. That happens when there are more than 15 significant digits, or when the decimal exponent is below -4 or at 15 and above, since "%G" switches to E form there. It also happens when to_chars produces no 'e', as it does for infinities, which then come out of the fallback as "INF". Limiting the shortcut to plain forms also keeps subnormals off it. Trailing zeros need no stripping, because the shortest digits never carry any. I keep the exact path rather than using the shortcut alone, because long values really do need printf's rounding.

The test has to pin the output to the C library's own "%.15G" across many kinds of input. It includes hand-picked edges: 1e15 and 999999999999999, 0.0001 against 0.0000999, 0.1 + 0.2, 1/3, subnormal and extreme magnitudes, the infinities, and halves at the 2^52 boundary. To these it adds a large seeded random set: decimals with up to seven places, integers around the 15-digit edge, raw bit patterns, and scaled 53-bit mantissas. Zero is skipped because "-0" is written "0" on purpose. NaN is skipped because printf's sign for it varies. On a failure the message prints the value in hexfloat so it can be reproduced.